In the colour-replace tool, an armed colour well fills only when the pipette picks a colour on the chart. Clicking a colour in the colour list, or changing the drawing colour any other way, leaves the well empty. The well also shows only a flat colour swatch, with no stitch symbol and no tooltip naming the colour. In highlight mode, the highlighted colour can fall behind the current drawing colour. An armed well should take the drawing colour whichever way it is chosen, and show its symbol and name. The highlight should always track the drawing colour.

Today pipetteAt does two jobs. It sets the document's drawing colour, and it loops over both replace sides itself, writing m_replaceColor and m_hasReplaceColor and painting a background style sheet on PanelColRepNew or PanelColRepOld. No other way of changing the drawing colour reaches those wells, so a click in GridColors never fills an armed well. Separately, the drawColorChanged handler calls Highlight() when fMode is modHighlight. Highlight() rebuilds the bitmaps but never sets the chart source's drawColor itself.

I can't catch every route that changes the drawing colour, so I'll hang the work on the one place they all pass through: the colour panels' refresh. ColorPanel::UpdateColorPanels is going to call an onPanelsUpdated callback, and I'll wire that to a new colorPanelsUpdated on the main window. That function reads StitchDoc->drawcolor(), which ColorPanel::drawColor() now also prefers, and pushes it into the chart source. It returns early when there is no document. If the colour is the background colour it leaves the wells alone, so an empty pick doesn't arm a well with "nothing". For each armed side it stores the colour, styles the well, and caches a symbol pixmap from the new PaintSymbolImage. It also builds a tooltip from CurrentPxIdLabel plus CurrentPxNameLabel, the name only when that label isn't hidden. This refresh runs after the panel labels are updated, so reading them here gives the new colour's text. Highlight() will also set drawColor, so the highlight tool stays in step. The explicit Highlight() call in the signal handler can go, because the comment there now says the document's setter redraws the highlighting; I still need to check that.

Tests should cover several cases. Arm a well and click a list row, and the well gets that colour, symbol pixmap and tooltip. The pipette on a cell fills the armed well. The background colour leaves the well untouched. An unarmed well never changes. The highlight follows a colour chosen from the list.